In RouteChunk, the step past a carved file (the skip count, taken as at least one sector) is written out twice: once for the cancel path and once for the resume sector. Both uses must always agree. A cancelled scan has to continue exactly behind the file, just as a normal resume does. The goal is a small cleanup with no change in behaviour.

Right now, after CarveSector returns, RouteChunk works out std::max<uint64_t>(skip, 1) in two places. On cancel it sets *routed to index plus that value, so a continued scan does not record the file a second time. Otherwise it uses the same value to start resume at absolute plus it. If the rule for a zero skip ever changes in one place and not the other, the cancelled scan and the normal walk land on different sectors. I will compute the value once, right after the call, and use it in both places. That matches the other cleanups going in with it, where repeated span arithmetic becomes SectorSpan::end, Holds and At.

Nothing else changes. When the carve succeeds and plain_walk_ is off, resume is still replaced by carving_.ResumeSector(absolute, skip), which gets the raw skip. Window.Absorb still follows. The edge case to keep is skip == 0, which must still advance by one sector on both paths. A test should cancel during a carve and check that the continued scan starts exactly one skip (at least one sector) past the file. It should also check that a failed carve with skip 0 moves forward by one sector.